When a stream URL points at a server that accepts the connection but never answers, each connection pass waits out the time-out once for every kind of stream creator in turn. The window stays unusable all that time. Each pass should wait for that server only once.

Right now `TKStreamPlayer::Play` runs up to `NumTrysURLStream` passes, and each pass tries every creator in `kURLCreators` until one of them leaves the slot assigned. A failed creator is always followed by the next one. That is wanted when the stream's format is the problem, because another creator may handle it. It is wasted when the server refused or timed out, since every later creator will hang just as long on the same host while the UI blocks.

So after each attempt I read `BASS_ErrorGetCode()`. I move on to the next creator only for a format or codec refusal (`kErrorFileForm`, `kErrorCodec`). Any other error, or success, ends the pass. I considered cutting the retry passes or shortening the time-out instead, but the real waste is the creators repeating the same wait. The early `connected` check at the top of the inner loop becomes redundant. I still need to confirm that `StreamSetCreateURL` leaves the BASS error code from the failed call in place. The test uses a loopback server that counts connections and never replies, with `TryURLTime` 200 and two passes. It expects exactly two connections, one per pass, and the system to be inactive afterwards.